On Linux the editor's window scale cannot be saved for ordinary users. The preferences file sits under the machine-wide BrasqAudio folder, and only root can write there, so a resized window is forgotten. On Linux the file should live in the user's own application data folder (~/.config). Anyone who already has a scale saved in the old common location by an earlier build should keep it the first time round. That old file should only be read, never written. macOS and Windows should keep behaving as they do now.

Today `getPreferencesFile()` returns the redirected file if one is set. Otherwise it builds "Lumeno Music Upmixer/Preferences/lumeno_preferences.xml" under `getBrasqAudioFolderMac()`, which on Linux sits in the common application data folder. `loadOrCreatePreferences()` parses that one file and falls back to a "PREFERENCES" tree with sizeRatio 1.0. On Linux that folder is root-only, so the editor's write on close cannot work for normal users. That is the whole cause. The fix is to choose a different folder on Linux: under `JUCE_LINUX || JUCE_BSD` I build the same relative path inside `userApplicationDataDirectory`/"BrasqAudio". I pull the shared relative path into a small helper so the two branches cannot drift apart.

For people who already have a file in the common folder, I would rather read it than copy it. Loading is documented as writing nothing, and the editor already writes the user's file when the window closes. So one read of the common file is enough to migrate naturally. I add `getCommonPreferencesFile()`. On Linux it returns the old path; elsewhere it returns an empty `juce::File`, because there the two paths would be the same. The fallback runs only when the user's file does not exist. If the user's file exists but is not XML, the result must still be the defaults. Bringing back a stale common value over a file the user now owns would be wrong, so the check is on `file.exists()`, not just on the parse failing. I also fold the parse-and-validate step into a helper so both reads share it.

`ScopedPreferencesFileRedirect` has to cover the second path too. Otherwise tests on a Linux machine would read a real file from the common folder. It gains a second argument, defaulting to empty, and saves and restores both files. While a redirect is active, the common path comes from the redirect even when it is empty, so existing tests that pass only one file see no common file. The header comments need rewriting to describe the per-platform location. Other tests that hard-code the Linux path, such as a machine-level preferences helper, must point at the user folder now.

The tests should pin down several things. The real paths under an empty redirect should be the user folder for the main file and the vendor folder for the common one. The load cases to cover are: only the common file, giving its ratio; both files, where the user's wins; an unreadable user file plus a valid common one, giving 1.0; no user file and a bad common file, giving 1.0; and neither file, giving 1.0. The user's file should exist after loading only when the case wrote one. At the editor level, a window opened with only a common file should take that scale, and closing it should write the user's file and leave the common file's text untouched.